When a wizard file cannot be read partway through loading, the message shown is wrong. If the system read call itself fails, for example because of a sharing or device error, the user is told the file changed size while it was being read, rather than getting the actual system error. Only a short read after a successful call should produce that "shrank" message. Separately, the wizard's string-resource loading and caption id are private to this file, while other wizard code needs the same texts and caption. These should be shared so all wizard messages load consistently.

In LoadWizardFile, after the size check and buffer allocation, the read sets `read` to true only if ReadFile succeeds and `got` equals `bytes.size()`. If that fails, it picks the code with `got == bytes.size() ? LastFileError() : 59`. That condition tests the wrong thing. When ReadFile returns FALSE, `got` is almost certainly short of the full size, and an empty or oversized file has already been rejected, so `bytes.size()` is not zero. A genuine I/O failure therefore ends up reporting 59, the "shrank while read" case. The system error is used only when ReadFile fails but still claims a full transfer, which hardly ever happens. So the real failure reason is lost in exactly the case where it matters.

I want to branch on what actually happened. If ReadFile returns FALSE, the code comes from LastFileError(), called right away so nothing else overwrites the last error first. If ReadFile succeeds but `got` is short, the file got smaller after we sized it, and 59 is the right code. I considered keeping the single expression and just flipping the ternary. Two explicit branches make the two causes obvious to read, and I can comment on the shrink case where it happens. A successful read of the full length leaves `read` true, as before. CloseHandle still runs after either branch, so the handle is closed on every path.

While I'm in this function, the earlier `read ? QERR_OK : LastFileError()` mixes whatever type QERR_OK has with the LONG from LastFileError(). I'll write LONG{QERR_OK} so the conditional has one type and `code` is plainly a LONG from the start. That doesn't change the value; it only heads off conversion warnings and keeps the two arms uniform.

The other need is sharing text loading. This file has its own anonymous-namespace LoadText, a 1024-char LoadStringW wrapper that returns empty for a null module, plus a private caption id of 628. Other wizard code has to show messages with the same caption, so I'll move both into a shared wizard text header and include it here. Call sites then use the shared loader, and ShowFileError and the missing-template warning use the shared caption id. The shared loader has to keep the current behaviour: empty string for a null module or a missing string, and a length-correct u16string otherwise. The filter building relies on that, because it concatenates the wizard filter with the all-files filter from the dialog resource DLL and then swaps '|' for NUL. The other ids (5267, 5259, 2202) stay local constants here.

Other places that had their own copies of the loader or the caption constant probably need switching to the shared one. The old LoadText and kCaptionId must go from this file so nothing ends up duplicated or conflicting. I still need to check whether anything else in the project uses 628 directly.

Tests should check that a failing ReadFile reports the system error code and not 59. A read that succeeds but returns fewer bytes than GetFileSizeEx reported should give 59. A full read should go on to deserialization. The empty-file and over-limit checks should keep their current codes. For the text side, I'd check that the missing-template warning still puts the name in place of %1 and shows the caption text. I'd also check that the save dialog filter still has the wizard pair followed by the all-files pair when the dialog resources can be found.